Typed amounts and numbers read signs too loosely. A minus after the number ("12-", "12,50-") is taken as negative. Two signs ("--5", "-(5)") cancel each other out instead of being refused. The familiar "12,-" for twelve whole units is not read as 12,00. Entered amounts and numbers read back from an exported file should allow one sign only, standing before the number (or before or after a leading currency symbol), or the parentheses, never both. Anything else should be no number and give error 13. We also need a whole-number reading for stocks, rate codes and customer numbers that refuses any fraction.

Today `parse` handles the sign with two rounds at the front and two at the end. Each round strips the currency symbol and then a minus (or, at the front, a plus), and every minus flips `negative`. So a trailing minus makes the number negative, and "--5" reads as 5. Parentheses first set `negative`, and a minus that ends up inside them flips it back, so "(-5)" comes out as 5. "12,-" loses its minus as a sign at the end, which turns a whole-units price into a negative one. The same code serves the typed reading behind `isBoxNumber`, `boxNumber` and `boxCurrency`, and the exported reading behind `exportedNumber`. So all of them share the fault.

I want the sign rule in one place, so I'm adding a helper, `typedSign`, that runs only on the non-Regional branches. It takes at most one sign at the front, then a leading symbol, then a sign after that symbol. A trailing symbol may still go. The parentheses count as the sign already taken, so a sign inside them is refused. A decimal separator followed by "-" and preceded by a digit loses the "-", so the body is read as "12,". After that, whatever still starts with a sign, or ends in a minus, is a sign in the wrong place or a second one, and the text is refused. The Regional branch keeps its present loop, moved after the early return. Its handling of signs still needs a look, but only the typed and exported forms are changed here. Stripping the trailing symbol before testing for ",-" keeps "12,- €" working.

For whole numbers I'm adding `isBoxWholeNumber` and `boxWholeNumber` next to the existing readings in the header. They apply the same rule and then require that only zeros follow the decimal point. I have to decide this on the digits, not on the resulting double. "1,0000000000000000001" becomes exactly 1.0 as a double but has a nonzero fraction. A fraction, or a number that fails the rule, gives error 13.

The sign cases have to hold the same way for every reading. So I'm putting them in a shared row set, `SignedNumberCases::addRows`, that other tests can reuse. For each row the test checks that the three `is...` predicates agree with `refused`. For a refused row, `boxNumber`, `boxCurrency` and `boxWholeNumber` must each throw `AppError`. Otherwise the value must match through every reading, with `boxCurrency(...).raw()` equal to the value times `Currency::Scale`.

A separate `boxWholeNumber` table pins down the whole-number cases. Group separators ("1.000", "12.500") are whole. Zero decimals ("1.000,00", "12,00", "0,000") and a negative ("-2.500") are whole too. A point used as a decimal point ("1.5") and real decimals ("12,5", "1.000,5") are numbers but not whole. The long fraction is also a number but not whole, and letters are no number at all. Each case that is not whole must fail with error 13.